MakeRoadsFile stores every route twice. It keeps a dash-separated text copy in ctx.Roads next to the numeric ctx.RouteLists, and it also sets ctx.RouteText to "COM" or "REC". The text copy costs work for each route every time a line is walked, and the two copies can drift apart. The routes should exist only as section-number lists, in the air coolers' record order, with the same contents as today.

At present MakeRoadsFile clears both ctx.Roads and ctx.RouteLists. For kind 1 it sets ctx.RouteText to "COM" and for kind 3 to "REC", and for any other kind it leaves it alone. For each route it appends the numbers and also a string built by RouteTextOf, for example "-12-7-3-", using std::to_chars. A one-section line gets "-1-" and {1}. The numeric lists already carry everything the text carries, so the text is redundant bookkeeping. The budget lookup parses column 7 of the index rows rather than Roads, so I expect nothing in the sizing path needs the strings. I still have to check every reader of Roads and RouteText before dropping them. I could keep RouteTextOf as a helper, but with no caller left it is dead code, so it goes along with the charconv include.

Beyond this file, EngineContext loses Roads and RouteText, and RouteLists takes over the "ROADS.@@@" role in the comment. The header comment for MakeRoadsFile should describe the numeric routes and their order. The tests should compare RouteLists directly. The one-section line gives {{1}}. The branched line toward section 2 gives {5,2}, {6,9,4,2}, {10,9,4,2}, {11,4,2}, and toward section 1 it has six routes with {7,3,1} third. The liquid case gives {2,1}, {3,1}, and in the branched line CoolerCount stays 6.